The window test fails whenever the window carries no big icon set by the program itself, even though the icon that matters is the one inside the .exe (and inside a partwright-cli.exe beside it). Those embedded icon and version resources should stay checked, but the test should stop insisting that the window report an icon of its own.

In CheckWindow, after the frame checks (no maximize button, no WS_THICKFRAME), the test sends WM_GETICON with ICON_BIG through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout. It fails with "the window shows no icon of its own" if the call fails or returns a null handle. That ties the test to the program calling WM_SETICON. When the program leaves the title bar and task bar to take the icon from the class or from the .exe's resources, the window returns no icon and the test fails. Nothing visible to the user is wrong in that case, because the resource icon is what gets shown anyway.

I'll delete the WM_GETICON block and keep the check of the .exe's icon and version resources, and those of partwright-cli.exe beside it. I also need to fix the header comment so it no longer says "its icon" and lists only the resources. A sound test run should then pass whether or not the program sets a window icon, and should still fail when a resource icon is missing.